Three of our test programs each keep their own copy of the small helper that runs quelby-admin as a real process and collects its exit code, standard output and standard error. The copies have already drifted apart. Only the admin test gives the tool a private runtime folder and kills it if it hangs; the plant-care and import tests do neither. I want one shared way for every test to run quelby-admin, so that a fix made in one place reaches them all. The tests themselves should check the same things as before.

Right now the plant-care test file defines a local Run struct with exitCode defaulting to -1 and two strings, out and err. Next to it is an admin() function. It starts QUELBY_ADMIN_PATH with the given arguments and waits up to 120000 ms. If the wait fails it returns the default Run untouched, with no message in err. Otherwise it sets exitCode to the process's exit code when the exit was normal, or -1 when it was not, and decodes both streams as UTF-8. The import test has a word-for-word copy. The admin test has a better one. It sets XDG_RUNTIME_DIR to a static temporary directory when the environment lacks it, so the painting commands' windowless GUI keeps stderr clean. On timeout it also kills the process, waits for it, and puts "quelby-admin did not finish" in err.

That drift is the real problem. A hung tool in the plant-care or import tests returns -1 with an empty err, so any failure message that prints err is blank. The process is also left for QProcess's destructor to deal with. Patching each copy would only make the next drift a matter of time. So I am moving the helper into the tests/support folder beside Fixtures.h and CaptureTarget.h. Each file then includes it and drops its anonymous-namespace copy. The shared version should probably take over the admin test's behaviour, the runtime folder and the kill on timeout, since that is a superset of the other two.

I am giving the result type a more specific name than Run, something like AdminRun. A header pulled into several tests should not export a name that generic, and the new name says at the call site what produced the value. Every use in this file changes: scalar(), runAll(), and the checks in backupRefusesToOverwrite, backupDuringOrderSavesIsSound, checkFindsNothingInASoundPlant and checkFindsWhatWasPlanted. The function keeps the name admin() and the same argument list, so calls whose result is thrown away, like the bare DELETE exec, stay as they are.

The field names and meanings must stay exactly the same. scalar() reads line 1 of out through section. runAll() treats any exitCode other than 0 as failure and prints err. The check tests compare out against "The plant is sound.\n" and expect exit codes 0 and 3. If the shared version fills err on timeout, runAll's warning becomes useful, and every existing assertion still holds.

Some build details still need a look. The header must see QUELBY_ADMIN_PATH, which each test target probably defines today as a compile definition. If admin() lives in the header, it needs to be inline, or live in a support source file linked into each test, so two translation units don't clash. The static runtime directory in the admin test's version also needs care. Inside an inline function it is one object per program, which is fine, but I should confirm it is built lazily and not at load time.

There is no new behaviour to assert beyond what the tests already check. Running the plant-care, import and admin tests unchanged against the shared helper is the proof. In particular, tst_Admin must still see an empty err from demo and help, which shows the runtime-folder handling came across.